The before/after comparison in the image view rebuilds the unadjusted display image on every repaint, even when nothing in the view has changed. This wastes work on large photos and makes toggling or scrolling feel slow. Repaints of an unchanged before-view should reuse what was already built. Transparent images should show the chessboard behind them in before mode too. The view's tests should also check more carefully that the chessboard pattern alternates in both directions.

Right now PaintBefore fills in a display request and calls RenderDisplayImage on the effects chain's original bitmap every time it paints. It hard-codes r.fast to false and draws no chessboard under images that have alpha. So every repaint pays for a full render, even when the bitmap, zoom, visible rect and filter are all the same as last time. I want a small cache per display image. It keeps the built QImage together with what it was built from: the source pointer, its Bits(), fGeneration, the visible rect, and the request's scale, origin, size, filter and fast flag. It rebuilds only when one of these differs.

I give it a separate slot for the before image, fBefore, next to fDisplay, so toggling back and forth doesn't throw away the adjusted image. Every replacement of the whole image has to reset both slots. AssignLoaded, AdoptPrepared, ShowPreview and Clear each repeat the same generation, serial and selection bookkeeping, so I pull that into ImageReplaced and clear the caches there. Before mode should also follow the fast/delayed-zoom flag, and it should paint ChessboardBrush first when the original has alpha.

The test needs something to count. A DisplayBuilds() counter lets it check three things: switching on before mode costs exactly one build, a second repaint of the unchanged view costs none, and the pixel at the centre matches the chain's OriginalBitmap rather than the exposure-adjusted colour. Switching back must show the adjusted colour again. I'll also tighten the chessboard test so it checks that the 8-pixel cells alternate both vertically and horizontally.